The end-to-end test files each carry their own private copy of small file helpers. One reads a whole file into a string, and one makes a fresh temporary working folder. The copies can drift apart, and every new end-to-end test has to paste them again. The tests should share a single version of these helpers. Their formatting should also be made consistent where long lines were wrapped oddly.

This test file defines its own `slurp` in an anonymous namespace: it opens the path in binary mode and streams the buffer into a string. Another end-to-end test file has an identical `slurp` and also a `scratch` that wipes and recreates a `kv_e2e_`-prefixed folder under the temp directory. Probably more test files repeat the same code. I will move both helpers into a shared header, `e2e/run_files.h`, in the `kv::test` namespace, include it here, and pull the names in with using-declarations. That way the existing call sites keep compiling unchanged. This file only calls `slurp`, but I'll bring in `scratch` as well so both files look alike. I prefer a shared header over keeping per-file statics. A header-only inline definition avoids touching the link rules, but whether the header also needs a source file in the test build still needs a look.

Because this file already sits inside `namespace kv::test`, the using-declarations there are redundant but harmless. I keep them for symmetry. The header has to keep the exact behaviour: binary read, and `remove_all` then `create_directories`. While I'm here, I'll rewrap the `runKelvado` command string and realign the trailing comments the way the formatter wants. No test logic changes. The existing tests still passing is the check.